When a mixer with several layers renders whole blocks, not pieces, its per-block threads are started on the render thread. That thread is meant to stay real-time clean, and a failed thread start there could end the program. The extra layers should run on the shared pool. A real-time guard test should prove that block mode records nothing, as piece mode already does.

Today the renderer only wraps an engine in InBlocks when pieces are requested. If the engine is a LayerMix and we stay in block mode, the mixer's further layers get their own threads started from inside the render call. The guard test covers only the pieces path: busy_seconds(true) warms the mixer with pieces() and process_piece. The block path is never checked. My plan is for the renderer to switch such a mixer to render_blocks_on_pool(true) both at construction and in swap, but only when pieces_ is false. Doing it in both places means a swapped-in engine cannot slip through.

For the test, the block branch of warm_mixer needs to turn on pool rendering before its two warm-up process calls, so that no thread start happens inside the guarded window. I'll give the block run a 4096 size instead of 1024, which probably means 4096 frames per block. The new test then calls busy_seconds(false) and must record nothing while two layers render in blocks.